The shared state now keeps the data read as a section and the fit made from them as an optional result, rather than as loose 1-based arrays. The test helpers that fingerprint a state and judge a good read still describe the old arrays' bounds and the zeroed residual and RMS arrays, so they no longer match what a read produces. They should describe and check the new shape: the data points and ID line, the largest values, whether a fit is held, and that a good read drops any earlier fit. Without this, the read tests cannot tell a correct read from a broken one.

Today the helpers describe a state through templated `Describe` overloads for `Array1` and `Array2`. Each prints the index bounds, or "none" when the array does not exist, and can also print every element's bits. `DataSet` strings together the ID line, nd, the last record's items, and full descriptions of xin, yd, ymax, dy and rms. `CheckGoodRead` compares bounds-only descriptions with an expected string of ranges. It also requires dy, row 0 included, and both rms values to be exactly zero, because a read used to allocate those arrays fresh.

Read_FoilData no longer allocates any of those arrays. It stores a `Section` built from the file's id, x, thickness and camber, sets `largest`, and resets `s.fit`. There is no dy or rms at read time to be zero. There are also no array bounds to compare, because the data are vectors. So both helpers have to be rewritten against `s.data` and `s.fit`.

For the fingerprint, I replace the two templates with one `Describe` over a `std::vector<double>` that prints the size and then each value's bits. A vector always exists, so the "none" case drops away and an empty one reads as "0:". `DataSet` then covers `s.data.id_line` and the three vectors, followed by the bits of ymax(1) and ymax(2) and a plain "fitted" or "no fit". I could fingerprint the whole fit, but a read only ever clears it. What a failed read must not disturb is probably caught well enough by its presence. I keep the old leading items (IDLine, nd, xv..cv) as they are, since State still holds them.

In `CheckGoodRead`, the sizing check becomes: `d.points()` equals nd, and thickness and camber each have `points()` elements. The zero-residual check becomes "no fit held", because a stale fit after a read would describe other data. The ymax check compares against the maximum of thickness or camber, floored at 0, instead of a column of yd. The last-record check reads `d.camber.back()` in place of yd(nd, 2). `back()` cannot hit an empty vector: the guard returns early when nd <= 0, and the sizing check returns when points() differs from nd. The finiteness loop still goes through `s.xin(i)` and `s.yd(i, k)`, and the ymax checks use `s.ymax(k)`. The state header says xin and yd are kept as 1-based accessors. ymax is not in that list, so I still need to confirm that an accessor by that name exists over `largest`.

Elsewhere, `<vector>` is needed here. `CheckRead` probably compares `DataSet` of before and after to show a failed or cancelled read leaves the state alone, so its meaning shifts with the new fingerprint and deserves a look. Other tests that built a full State just to get x-spline tables are moving to their own table struct.

The tests should establish the following. A good read sizes all three vectors by nd. It leaves no fit behind, even if one was held before. ymax is the largest read value of each curve, never below zero, and the last point matches xv and cv over 100. A read that does not succeed leaves the fingerprint, including the ID line, the value bits and the fit flag, exactly as it was.